The trap table uses more memory than it needs. Every entry reserves room for two full pointers, and function starts, which are the most numerous events after traps, are allocated with a field they never use. On large inputs this adds up. Entries should be smaller: each kind of event should take only the space its own fields need, and pointer-sized references should shrink. Function starts in particular should carry only their key, name and counter. Reports and counts must stay exactly the same.

Today `trap_event` is 48 bytes. `data` sits at 16 and the union of `value`, `nbline` and `second_line` follows it. `event_size` cuts ends at `data`, leaves file starts and traps whole, and cuts everything else at `second_file`, which is 32. So a function start is allocated with a `value` that `record_context_event` fills with -1 and that nothing appears to need. The other cost is that `data`, `folded_rules` and `name` are raw pointers. With the struct switched to `arena_ref`, which the offsets imply is 4 bytes, the record drops to 36. I also move the `value` union after the counter union. That makes a function start's fields (key, name, counter) contiguous, so `event_size` can return `offsetof(trap_event, value)`, which is 24, for `FUNCTION_START`. Justifications still stop at `second_file`, now 28, and keep `nbline`.

Reordering the fields is better than adding yet another cut-off inside the current layout. With the old order, no prefix of the record gives a function start its counter without also dragging `value` along. The static_assert pins the new offsets: data 16, value 24, second_file 28, size 36.

Because function starts no longer own `value`, writing -1 into it would go past the allocation. So `record_function_start` now inserts its key directly and sets `current_function`, and `record_context_event` goes away. Any other caller of that helper, if one exists, needs a look, as does any reader of `value` on function starts. Every place that stores or dereferences `data`, `folded_rules` or `name` probably has to go through the arena reference now.

A test should check the size returned for each kind. It should also check that a function start's name and unjustified count survive insertion, that justifications keep `nbline`, and that a trap without a second position still reports `second_line` as -1.